The report text is built by pushing every line through printf-style format strings: headings, the Removed totals, the Site Index line and every stock-table cell. I want a plain typed way to write text and numbers into report lines and ordinary strings. Its output must match the C library byte for byte for every fixed-point and integer format the report uses: width, precision, space-sign, padding and rounding. Report lines must still keep only their bounded length plus a terminator. A test should prove the match so the report output does not change.

Today the report lines come from `formatLine` and `formatText` with C format strings. Examples are "% 6.1f %8.1f" for the Removed line, "%2.0f" for the Site Index, "%*d" and "%*.1f" for stock cells, and "%.19s %s" for the time stamp. I am replacing those call sites with a chained writer that targets either a `std::string` or a fixed `ReportLine`. The engine and the report model move onto it. Nobody reading a report should see a different character, so the whole risk sits in the number formatting. That is where the tests must be strict.

The writer's `fixed` has to reproduce snprintf exactly, and rounding is the hard part. A hand-rolled formatter that multiplies and rounds disagrees with the C library on values that sit near a half in binary. So I test against the library itself rather than a few picked cases. The file already has a `randomReal` generator and a pattern of comparing against the C library over random values. I reuse both and list every fixed format the report writes: the unpadded %.0f to %.3f, the padded widths 2 through 12, and the three space-sign forms. Each case pairs the format string with width, precision and `Sign`. A million draws cycle through them from a fixed seed, so any failure reproduces.

Each value goes through two targets. The string result must equal snprintf outright. The line gets a leading "|" and must equal the same text cut to `kLineLength`. This checks that the line writer starts at the line's beginning and truncates identically. The 512-byte buffer for snprintf leaves room for large values at %12.6f.

A second test covers the non-fixed pieces. `whole` must handle a width smaller than the digits, as 12345 at width 3 does. It must also handle `std::numeric_limits<int>::min()`, where naive negation overflows. `right` and `left` are checked against %5s and %-4s, and `repeat` against a padded empty %40s. I probably need to make sure <limits> is reachable from the test's includes.

The line bound deserves explicit pinning. A line keeps its first 300 characters and its terminator. Writing 299 'x' and then "yz" must keep only the "y", and the following `fixed` must add nothing. Opening a line in append mode must continue after the existing text rather than overwrite it, so "Age 25" plus " years" reads as one line. Finally, the test file needs the new header included.